The reading-order profile orders boxes by geometry alone, so labels that a layout detector has already assigned are thrown away. A running head over the right column is read after the left column. A footer comes after the page number beside it. A caption level with a neighbouring column is split from its figure. Marginal notes are read as a separate column instead of beside their paragraphs. Callers should be able to pass a role code per box and get an order that puts each role in its place. Unlabelled input, or labels switched off in the options, must give exactly today's order. Unknown codes count as plain text.

Today `engine::order_profile` takes the boxes, an optional page bounds pointer, the separators, the `ProfileOptions` and an optional `ProfileTrace`. Everything it decides comes from where the boxes sit. That works for plain columns. It goes wrong on the four cases I want to pin down, because in each of them the geometry alone points the other way. The header at {60,0,100,8} sits on top of the right column, so it falls into that column and is read after the left one. The page number is left of the footer, so it is read first. The caption sits level with the body at {520,100,900,130}, so the body is read between the caption and its figure. The left-hand marginal notes line up into a column of their own and are read before all the body text.

I want the roles to travel as a per-box vector of `std::uint8_t` passed right after the boxes. It is page data in the same way the boxes are, so it does not belong inside `ProfileOptions`, which holds settings. An empty vector means the page is unlabelled. Separately, `ProfileOptions` gets a switch to ignore labels even when they are given. With the switch off, the result must match the unlabelled call exactly, and that makes it easy to compare the two modes. I also considered just improving the geometric guesses, for example the existing margin-note detection. I reject that because the detector has already said what each box is, and geometry cannot tell a header from a short first line.

As for the behaviour the labels should produce: headers come before everything else, and within the foot band a footer comes before a page number. A caption stays directly ahead of its figure, even when a body box in another column is level with it. Each marginal note is read after the paragraph it sits beside or below the top of. For the second note that is the body spanning 310 to 600, and the note sits at 400.

There are some edge cases. A code at or past `engine::kRoleCount` must behave as plain body text and must not crash or index out of range. The labelled path must still account for every box in the trace, across `segment_order`, `set_aside`, `margin_notes` and `non_finite`. It must also still handle null bounds, inverted bounds and NaN bounds, and a NaN separator. What happens when the roles vector is non-empty but not the same length as the boxes needs a decision in the engine. The tests here always pass matching lengths.

Every caller of `order_profile` has to move to the new parameter order, passing an empty roles vector where nothing is labelled. That includes the existing fuzz test and probably other tests and production callers elsewhere, which I still need to go through.

The tests come in two parts. The first is a parameterised `Labelled` suite, named per case. For each case it checks three things: the order with roles, the order with an empty roles vector, and the order with roles given but `labels` set to false. The last two must be equal. The second part extends the random-page property test so that every other page gets random codes from 0 up to `kRoleCount + 2`. On those pages the output must still be a permutation, must be deterministic between the traced and untraced calls, and must leave the trace covering every box once.